Exercise 13's screen has no single source for where its four tables go. The slot positions on the two sheets, the corner picture, the right/wrong mark, the heading boxes and the cell boxes all have to be placed by hand. Slots 1 and 4 must show addition and slots 2 and 3 multiplication. I want this layout stated once, in one queryable place, so the screen and the tests agree on it.

Today the exercise 13 header exposes the catalogue info, the page size, the table contents and the template file lists, but nothing about placement. A screen would have to repeat the coordinates itself. The layout is regular. The slot origins are (8, 127), (8, 325), (324, 127) and (324, 325). Each table has a 23 x 23 corner at +21, +8 and a 32 x 32 mark at +140, -30. Its 50 x 20 headings and cells sit on a 60-pixel column pitch starting at x 69 and a 30-pixel row pitch starting at y 39. So I compute it from the slot number rather than keeping a table of rectangles. The kind of slot decides the corner picture, and kindAt already knows that kind, so cornerPicture should rely on it and not carry a second mapping. I clamp the slot to 1..SlotCount so a bad index cannot fall off the sheet. Because the header now uses QPoint and QRect, it needs their includes.

A data-driven test should fix, for each slot, the origin, the corner, the mark, a sample column heading, a sample row heading and a few cells. Those cells check the row-by-row order, where cell (r, c) is number 4(r − 1) + c. The test should also confirm which bitmap each slot gets, so that the add/multiply pattern 1,4 versus 2,3 cannot drift.